The reference key matcher used in tests still takes its columns from the form. It reads the key column from the key-column combo box and the value column from the inserted-column text field. Insertion now runs from requests that carry their own columns, and one command can run several of them. So the reference can compare the wrong columns, or columns that no request asked for. It needs to use the key column it is prepared with and the value column each alignment is given. Only then is it a faithful yardstick for the real matcher.

Right now `ReferenceKeyMatcher::prepare` ignores its column argument and returns true. The real column choice is made later, from widgets. `findKeySourceColumn` and `alignOnKey` both call `grid.cellText(g, c.关联列组合框->currentIndex())` to get the grid-side key. `alignOnKey` also reads the value to insert from the letters typed into `c.插入列编辑框`. That ties the reference to whatever the form shows when it runs. The request-driven command lets a request name its key column and value column without touching those widgets, and it can run several requests in a row. A reference that reads the combo box would then disagree with the real matcher for reasons unrelated to matching.

My fix keeps the key column that `prepare` receives in a member, `keyColumn_`, and uses it in both lookups. `alignOnKey` gets an `int valueColumn` parameter, matching the interface change, and turns it into letters with `merge::columnToLetter`, the same way the key search already forms its letters. I also need the header change, and the Qt widget includes go away. `readSourceCell` is now declared in the shared header next to `SourceRows`. I prefer passing the value column per alignment over storing it in `prepare`, because the interface defines it that way. I also still need to check that `valueColumn` uses the same numbering `columnToLetter` expects, the way `k` does in the key search.

One edge case is that `keyColumn_` defaults to 0. It is only meaningful once `prepare` has run, which the command probably guarantees before any search. A test should set the form widgets to columns that differ from the request's, then check that the reference and the real matcher still produce the same alignment and inserted values. It should also run two requests with different key columns back to back.